Graphic objects in saved layouts keep their metafile as raw Qt picture data, and loading hands those stored bytes straight to Qt's picture reader, with nothing bounding what they may ask for. A BMP header that stays under Qt's own allocation limit can still claim far more pixels than its file holds, and such a bitmap loads today. Stored pictures should be written in a form the library reads itself, within firm limits on size, object count and nesting. Picture files should keep their own bytes. Bitmaps that claim more pixels than they carry should be refused.

Today a graphic object without a bitmap writes its metafile as the raw bytes of a QPicture. The stream test checks exactly that: it paints a PageMetafile and expects the picture's data, prefixed by its length. The old-layout "graphic with a metafile" case builds its input the same way from a painted QPicture. Reading such a stream probably ends in Qt's picture reader. Qt's format was never meant to take bytes from a file someone else wrote, and I cannot put bounds on what it does. The test file also carries its own parseBlock, a hand-written reader of value-list blocks, because the library has no reader of its own.

I want stored pictures to go out in a recording format of our own that our code alone reads back. That recording has a header giving width, height, resolution and object count, followed by the print objects themselves. A page that Qt replays has no records of its own, so it goes out as a single bitmap object the size of the page. A Windows metafile loaded from a file goes out as its original bytes. On loading, a recorded QPicture should simply come back as no picture, with neither Metafile nor Bitmap set. It should not be an error, because old documents must still open.

I considered keeping QPicture and validating its bytes before handing them over. I rejected it because I would be reimplementing Qt's parser just to check it. A format whose reader I write, with every count checked against the bytes left, is smaller and easier to bound. Objects inside a recording are ordinary print objects, so their value lists need a real reader. TVLPExtValueList gets a ReadFrom that takes the whole block by its length first. Records then cannot run past it, unknown tags throw, and the list is replaced only when the whole block has parsed. The test helper then just calls ReadFrom, and a separate value-list test covers negative and overlong counts, a record cut off by its block, and a string that runs past its block.

For recordings, the edge cases are a width of 20001, a resolution of zero, a count of a million objects in a few bytes, and an object of an unknown kind. Each must throw StreamReadError. Nesting matters too: a graphic inside a recording can hold another recording. Nesting exactly as deep as RecordedPicture::MaxDepth allows has to load, and one level deeper has to be refused. A test that builds both chains and checks both outcomes pins that limit down.

Bitmaps have a separate gap. The decoder reserves room for every pixel the header declares before reading any. Qt's allocation limit catches a 100000 by 100000 claim, but not a 2 by 10616834 one in a tiny file. So before decoding, I compare the declared rows with what the file actually holds. Uncompressed rows must lie in the file. Run-length data can hold at most 255 pixels per two bytes, so it gets a looser bound. That "tall" bitmap joins the list of bad bitmaps that must throw.

The tests should pin the following. A painted PageMetafile reads back through VLPReadMetafile and RecordedPicture::fromBytes as a 40 by 30 recording holding one graphic object, and its bitmap is blue at the centre. The reader ends exactly at the end of the stream. A small Windows metafile is written as its length followed by its own bytes. The old-layout metafile case should be built from a recording holding a rectangle rather than from a QPicture.